Several modules each carry a private copy of a "trim the ends of a string" helper, and the copies disagree: some strip every blank and control byte, others only space, tab, CR and LF. I want one shared trimming routine that the date parsing, device-response, dataset, SQL and class-mapping code all use. The INI profile reader must keep its own narrower rule, which strips only spaces and tabs, so that reading and writing profiles does not change behaviour.

The INI code has a file-local Aparar in an anonymous namespace. It strips only ' ' and '\t' from both ends. Analisar uses it to spot comments and blank lines, to pull section names out of brackets, and to split key from value. WriteString uses it to find the last non-empty line. Once sondex gets a public Aparar declared in the shared text header, that name is likely to clash with the local one. If this file sees the header and its anonymous namespace sits inside sondex, an unqualified call from TIniFile::WriteString could find both functions and become ambiguous, or quietly bind to the wrong one. The two are not interchangeable. The shared version strips every byte up to ' ', including '\r' and other control characters. Switching the INI code to it would change how section and key names and values are trimmed. So I am giving the local helper a distinct name, ApararPerfil, and pointing its five call sites at it instead of merging the two.

The other modules drop their copies and call the shared one. Where the old copy returned std::string, the caller now builds the string itself from the returned view, except where the dataset code reads the size and keeps the view. In the SQL helper the call is wrapped so it can still be concatenated. A test should pin that a profile value with a trailing control byte keeps it, that a tab-only line still counts as blank in WriteString, and that the shared Aparar strips "\r\n" and other control bytes.